Two problems in the exam setup. First, an exercise test saved with the room temperature left empty stores an empty temperature, but it should be recorded as 20 degrees. Second, a resting ECG's exam window is prepared for phase Rest with its caption only on the way back from the recording window. It should be prepared the same way when reached from the patient data, so it always opens consistently.

StoreExerciseBack copies f.Temperatura into h.Temperatura as typed, so an empty field gives an empty header temperature. The rule is that an empty room temperature means 20 degrees. I apply it at the store step, checking the trimmed text so whitespace-only input counts as empty too, and put "20" in that case. I keep this out of the field-validation checks because an empty temperature is accepted, not rejected. A test in the exercise data checks clears Temperatura, advances, and expects "20" in the header.

For the resting kind, NextExamLoopStep currently prepares the exam window only from AnaGrava on Cancel, through RestingAgain. Going from DadosPaciente with Ok carries no preparation, so phase and caption come from whatever came before. I rename RestingAgain to RestingRest and use it on both paths. In PrepareExamWindow, RestingRest sets phase 0 and caption text 37, as before. A table test should check that every entry into Exame, for each kind, carries the right preparation.